Importing a large place file takes far more memory than it should. The raw bytes, the decoded text and a separate copy of every field all stay alive at the same time. Peak memory during an import should drop so that files near the size limit import comfortably, with the same places and refusals as today.

Today ReadPlaceFile takes the bytes by const reference, so the caller's buffer stays alive through the whole parse. It decodes them into a local text, copies each record's field list out of the reader, and appends each place by copy. For a big file that means the bytes, the text and every field string are all held together. CsvReader is probably being changed to hand out fields that refer into the text rather than owning copies. If so, the decoded text has to outlive the reader, so it must move into the returned PlaceFile, and the places' strings become parts of it. Taking the bytes by value lets RunImport move its buffer in, drop its const, and release it right after decoding.

Other things follow from this. I bind fields by reference and move each place in. I reserve the places list using the newline count; quoted line breaks make that an overestimate, which is acceptable. Any other caller that keeps fields beyond the text's life must deep-copy them, as the test's records helper now does. Tests should pin that the places' texts stay correct after the PlaceFile is returned and the bytes are gone. They should also cover other encodings, a byte-order mark, and refusals unchanged.